Building the result after a batch has run on several threads has become slower than it should be. Each spectrum's records are let go in runs while their dicts are made, and those runs are handed back to the system whenever enough have piled up. The pile grows across spectra, though, so batches made only of moderate spectra, such as W4, still trigger trims, and each trim walks every pool. Only spectra whose records are large on their own should have their runs handed back as they go. Everything else should keep its memory for the arrays built next.

Today `ReleasedInRuns` clears consecutive records once at least `RELEASE_RUN_FORMULAS` (4096) fragment formulas have had their dicts made. It then calls `give_back_.run_let_go` every time. `MemoryGiveBack` adds each run to a counter and, when the batch ran on several threads, gives memory back once the runs since the last trim reach `RUN_GIVE_BACK`. That counter does not care which record the runs came from, so several small spectra together reach the threshold. A trim costs more than the run in front of it. It also hands back what the calling thread freed earlier, which its next arrays would have reused, and it walks every pool. W4's spectra hold at most 33,375 fragment formulas each, and trimming their runs makes W4 at eight threads noticeably slower.

I want the decision made per record, before any of it is let go. When `ReleasedInRuns` is built, it counts the fragment formulas in that spectrum's records and asks `MemoryGiveBack` whether runs of a record that size go back. That means several threads and at least `RUN_GIVE_BACK` formulas. The answer is kept in a flag, and `run_let_go` is called only when it holds. Runs of smaller records never reach the counter at all, so they cannot add up across spectra. The records themselves are still cleared in runs either way, because that part saves memory at no cost.

I considered resetting the counter per record inside `run_let_go`. That method only sees one run at a time, though, and cannot tell a large record from a small one until it has already trimmed. Counting up front costs one pass over sizes. To do that I add a `fragment_formulas` overload for one spectrum's records, placed before the class, and rewrite the existing all-results version to sum over it so the counting lives in one place. The flag is declared after `give_back_`, which fits the initialisation order. Tests should pin down that a record one formula below `RUN_GIVE_BACK` on several threads causes no trim and one at exactly `RUN_GIVE_BACK` does. They should also show that a single-threaded batch never trims, and that records are cleared in runs in every case.